The web-view driver's test suite has a case that kills the page's render process with a POSIX signal and then waits up to 20 seconds for the script to fail. This ties the suite to POSIX, makes it depend on how the engine handles a crashed renderer, and can be slow or flaky. The suite should run without killing processes, and its header comment should match what it covers: scripts, loads and pauses, a driver that goes away, and page operations. The plain "text" script row should also go.

Right now `scriptOfADeadPageFails` starts an endless-loop script through `evaluateJS`. It reads `renderProcessPid()` from the view's page and sends it `SIGKILL` through `::kill`. Then it waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until a `JavaScriptError` appears, and checks that its description starts with "Błąd skryptu strony: ". That is the only reason the file includes `<csignal>`. The test only works where `kill` and `pid_t` exist. Its result depends on the engine noticing the crash and on the driver turning that into a failed script within the timeout. So I'm removing the test and the include.

A failing evaluation is still worth covering in a portable way. The new header points to a driver that goes away as the case to keep, and I should check that a test for it exists or write one, instead of relying on killing processes. The header comment changes from "a dying page" to that wording and reorders the list to match what stays.

In the data-driven script test I'm removing the "text" row, which concatenates two string literals and expects "Sąd Rejonowy" with no error. It looks like a plain happy-path case. Before I delete it, I need to confirm that another row, or another test, still checks that a string result comes back unchanged, including non-ASCII characters. If nothing does, I should keep an equivalent case. The remaining rows, such as "object like an error", keep their value and error columns. After these edits, the file should build with no signal-related code and pass on every platform the project targets.